The editor window has no oscillator section yet: the four oscillator tabs and their pages are missing from the UI. I want the tabs built from the theme's oscillator tab sheet and placed in a row along the top. The selected tab should draw its "on" cell and the others their "off" cells, so the editor matches the skin.

Right now the constructor carries a placeholder for step 10, so nothing builds the oscillator tabs or pages. resized() lays out only the main tabs and the others, and refreshWaveViews() is empty. Restoring the page selection treats the oscillator group like every other tab group. I'm building the section in the constructor and laying out each oscillator in resized(). The oscillator group's tabs are probably filled from that section, and restorePageSelection() also restores each oscillator's sub-page from pageSelection[5 + k].

The test pins down the drawing. It sets pageSelection[0] to 2, opens the editor and snapshots it. It then checks that tab 2 shows the sheet cell at (120, 40), while tab 0 shows (0, 20) and tab 3 shows (180, 0). The pixels are sampled at one plus the tab's x plus five, five pixels below the row at y 58. From the cells, the sheet is probably laid out in rows, with tab k at x = 60k and a 20-pixel row for each state. I'm also checking that tab 3's bounds are exactly (181, 58, 59, 20), so its width, and probably the others', is 59.